Generating a still picture from some movies corrupts memory. `ImageGenerator::copyFirstImage` scales the first frame into a tightly packed RGB buffer. For some output widths, 58 pixels being one example, the scaler writes past the end of that buffer, the heap is damaged, and the app can crash later somewhere unrelated. Thumbnails must come out correctly for every picture size, without any out-of-bounds writes. The returned image must keep its current shape: tightly packed rows, a stride of three bytes per pixel, and the same dimensions.

Right now `copyFirstImage` sizes `scaled.bytes` to exactly stride × height, with stride = scaledW × 3. It then hands that memory straight to `sws_scale` as the single destination plane, using that stride. swscale's SIMD converters write pixels in whole blocks. When a row's width is not a multiple of the block, the last block runs past the row's end. On the final row that means it runs past the end of the vector. A 58-pixel-wide picture is enough to break the heap.

One fix is to pad the vector myself by some guessed number of bytes. But I don't know how far each converter overruns, and the padding would still leak into `RgbImage`, whose callers expect stride = width × 3. A cleaner option is to let FFmpeg allocate the destination. I'll make an `av::Frame` with RGB24 format and scaledW × scaledH, call `av_frame_get_buffer` with 64-byte alignment so linesize and the buffer carry whatever padding swscale needs, and scale into `rgb->data`/`rgb->linesize`. Then I copy each row into the tight vector with memcpy, reading from `rgb->linesize[0]` and writing at `scaled.stride`. That needs `<cstring>`. Both the frame allocation and the buffer allocation can fail. Either failure goes through `bail(noPicture("Out of memory."))`, the same as the other error paths.

The rotation code after this point keeps reading `scaled` as before, so nothing downstream changes. A test should scale to widths that are not multiples of 8 or 16, such as 58 and 1, with odd heights, under AddressSanitizer. It should confirm there are no overflows, that the stride is width × 3, and that the pixel values match a reference conversion.